Checking a long text costs far more time than it should. A text can have hundreds of thousands of tokens, and each check rebuilds the token lists from scratch, allocating a fresh string for every token even when the same lists were filled by the previous check. Checks on large documents should not pay a memory allocation per token, so re-checking stays fast. Tokens, their order, their length cap and their verdicts must come out exactly as they do now.

Right now `Tokenise` calls `list.clear()` and then appends one `TokenEntry` per word run and per separator. Each entry gets a newly built `std::string`, cut to `kMaxTokenLength`, with `Verdict::Accepted`. Because `clear()` destroys every entry, the string buffers from the last check are freed, and the next check allocates them all over again. Calling `reserve` would only keep the vector's own storage, not the buffers inside each string. So I want `Tokenise` to keep a running count and write token `count` into the entry already at that position. I add a new entry only when the count reaches the list's size. A single-character separator goes through `assign(1, c)` and longer text through `assign(text)`, so an existing buffer with enough capacity is reused. After the loop, `resize(count)` trims whatever is left over from a longer earlier text.

A reused entry may still hold an old verdict, so I have to reset it to Accepted every time. An empty input should end up as an empty list, and the truncation to `kMaxTokenLength` stays where it is. `PrepareCheck` needs the same approach: `state.result.assign(count, TokenEntry{})` also throws the buffers away, so it should resize and clear each entry in place instead. A test should tokenise a long text and then a shorter one into the same list. It should check that only the short text's tokens remain, all Accepted, that the returned count equals `list.size()`, and that over-long runs are still cut.